Several retargeting source files each carry their own private copies of the same small helpers: a name-membership check, a string prefix test, the x/y/z axis-name table, an identity matrix, and a hand-written clamp. The copies are identical today, but they can drift apart, and every new file tends to copy them again. I want one shared definition of each helper that all the retargeting files use, and the standard library's clamp used in place of the local one. Runtime behaviour and numeric results must not change at all.

In the tip-mapping file, an anonymous namespace defines its own `clamp` as `std::min(std::max(v, lo), hi)` and its own `contains_name` built on `std::find`. Inside `build_tip_target_frame` there is also a function-local static `kIdentity` Mat3 holding the nine entries of the identity. The same `contains_name` body appears in at least three other files. `starts_with` is copied into two more. The axis table `{"x", "y", "z"}` exists once as a file-level array, once as a function-local static `kAxes` in `coarse_seed`, and once as an inline initializer list in the objective config loader. None of this is wrong. It is duplication that only stays correct by luck.

My plan is a small shared header under retargeting that holds `contains_name`, `starts_with` and `kAxisNames` in the `detail` namespace. Each file includes it and pulls the names in with `using` declarations. That matches how the files already import `detail::add`, `detail::column` and the rest, so call sites keep their short names. `kIdentity` also becomes a `detail` constant that this file imports the same way. I still need to check which header actually defines it, and confirm that it has type `Mat3` and the same row-major identity values, so the code in step 1 that uses it compiles unchanged.

I am not moving the private `clamp` into the shared header. `std::clamp` already exists, so I am replacing every use with it: `pinch_sigmoid`, both clamps in `finger_bend_angle_deg`, the bend ratio and extra-curl term in the dynamic-palm block, and `side_alpha`. A shared wrapper would just be one more thing to keep in sync.

The replacement has to be behaviour-preserving, so I checked the edge cases. `std::clamp` has undefined behaviour when `lo > hi`. At every call site here the bounds are literal constants with lo below hi (−60/60, −1/1, 0/1), so that case cannot arise. For NaN input, the old min/max form returns NaN because both comparisons are false, and `std::clamp` also returns its argument unchanged, so NaN propagation is the same. `<algorithm>` must stay included. The file already used `std::find` and `std::min`, so it probably is, but I will confirm rather than rely on transitive includes.

For the axis table, the objective config loader changes from a range-for over an initializer list to a range-for over `kAxisNames`. That only works if the shared constant is a real sized array, `const char* const[3]`, and not a pointer. It must also keep the order x, y, z, because `coarse_seed` indexes it by `k` in lockstep with the rotation columns. The key strings built from it must come out exactly as before: `solver.weights.orientation_axis_weights.` plus the letter. Every file that drops its local helper needs the new include and `using` lines. Otherwise it fails to compile, or, worse, picks up some other overload. I should grep the tree for leftover local copies.

Tests should confirm that nothing observable moved. `pinch_sigmoid` should return 0.5 at exactly `pinch_epsilon1_m` and stay finite for very large distances, thanks to the ±60 clamp. `finger_bend_angle_deg` should return `A` for a straight finger and 0 past full bend. The dynamic-palm z values and `side_alpha` should be unchanged on existing fixtures. Config parsing should still populate `orientation_axis_weights` for all three axes. Membership checks driven by `contains_name` should still accept and reject the same finger names.